A curve file can list any number of points, and every unit flying that curve keeps its own copy of the steps plus a path point per step. An oversized or broken curve file should be capped at a sane number of steps instead of being read in full.

CCurve::Load takes every Pt node under //Curve/Pts and loops over all of them. Nothing bounds the count. The per-unit cost multiplies it: each unit copies the steps, adds a path point for each, and can fly up to three curves. A shipped curve has 481 steps, so 2048 leaves plenty of headroom while still bounding the memory a single file can force on every unit.

Across the project, SelectNodes now takes a maximum count. The shot list reader drops its own CutToRange clamp and uses the capped count directly, so the cap probably both truncates and reports the overflow. I'll use the same overload here with a file-local constant next to kMaxCoordinate, with a comment explaining why the number is what it is, rather than clamping after the loop. A test should load a curve with more than 2048 points and check that only 2048 keys come back. It should also check that a normal curve loads unchanged.